On the energy transfer (Sankey) diagram, each branch label shows its name and its energy as one block of text, with both lines in the same small bold Arial. The energy value is the number pupils actually look for when they work out the missing quantity, but it gets no more weight than the description above it. The value should be clearly larger than the description. The name should sit above it, and the pair should stay centred vertically in the label's area and keep its current left or right alignment for each branch.

Today the label helper builds a bold Arial font at forms::fontPixels(13.5). It joins the description and the value with a newline and draws them with a single drawText call. Callers pass a horizontal alignment together with Qt::AlignVCenter, and the helper adds word wrap. Because everything goes through one drawText call with one font, there is no way to give the value its own size. The title in paintEvent builds the same kind of font inline at size 18. That duplication is worth folding into one small helper that returns a bold Arial at a given size.

To mix sizes I could hand the painter rich text through a QTextDocument. But that brings HTML escaping and a separate layout path, just for two lines. Two plain drawText calls are simpler. The description is drawn at 13.5 and the value at 20. I measure the description with QFontMetrics::boundingRect, limited to the box width and using the same wrap and alignment flags, so a name that wraps onto two lines is measured correctly. The value's height is taken from the large font's line height. The top of the pair is then the box top plus half the leftover height, and the value goes directly under the description's measured height. Because I now do the vertical centring myself, the flags I draw with must be top-aligned. Callers therefore pass only the horizontal alignment, and the parameter becomes Qt::Alignment rather than a bare int. All three call sites (input, useful, wasted) need that edit.

There are some edge cases. If the description plus value is taller than the box, the computed top lands above the box, and the text can spill past the rectangle the callers chose. The boxes look generous, but I should check this against the longest device names. The value rectangle is only one line high. The value is whatever follows the first newline in labelOf, and it is probably a single line such as an energy in joules. If it ever held more than one line, the extra lines would be clipped, so that needs a look. Integer division in the centring can shift the pair by a pixel, which does not matter.

Painting is hard to assert on directly, so the main check is visual: run the diagram quiz and look at several devices. I want the value plainly larger than its name, the input label still right-aligned against the arrow, and the useful and wasted labels left-aligned and clear of the bands. If a test is added, it could confirm that for each device's labels, the wrapped description plus the large value line fits within the height each call site gives it.